During a review session, and in the daily quiz, the learner sees a word but never an example sentence showing how it is used. The loaded word files already hold sentences for words, yet neither the review window nor the daily window can reach them. Both windows should be able to look up example sentences for the current word from the selected files, the same way the review window already looks up a word's entry line. Context sentences make review far more useful than bare words.

Today the shell builds the review window by handing ReviewForm the application, the study memory's model, the hooks, the owner, and one callback. That callback takes a word and asks selection_->Files() for its EntryLine under app_.ProgramFolder(). That callback is how the form reaches the word files without owning them. DailyForm gets even less: the application, the model, the shared quizWords_, the hooks and the owner, with no way to look anything up per word. Neither window can fetch sentences, because nothing passes it a way to do so.

The entry-line callback already sets the pattern, so I'll add a second callback of the same shape that calls Files().Sentences(app_.ProgramFolder(), word) and pass it to both forms. I'm keeping it a plain callback instead of handing the forms the selection object or the file set itself. That keeps the forms independent of how files are chosen and loaded, and keeps the folder argument in the shell where it already lives. For DailyForm the new callback comes after a seed argument. So the constructor probably has a defaulted seed parameter that I now fill explicitly with std::random_device{}(), which keeps the shell's choice random while tests can still pass a fixed seed.

Both callbacks capture this and run only while the shell and its selection_ exist. The forms are made inside .make lambdas on the shell, so that matches the existing entry-line lambda. The null-memory guard stays as it is: with no memory loaded, no form is made, so no sentence lookup can run. The constructors of ReviewForm and DailyForm must gain the new parameters, and Files() must provide a Sentences method taking the folder and a word. I still need to check what it returns and how the forms render an empty result for words without sentences.

A test should build each form with a stub sentence callback, then drive it to a known word. It should check that the callback is called with that word and that its sentences appear. It should also check that an empty result leaves the form working normally. For DailyForm, a fixed seed should make the word order, and so the lookups, repeatable.